The book program cannot take a change back. Once a transaction is deleted, or a type is removed, or an import adds rows, the only way to recover is to re-enter the data. Re-entering it also gives the rows new indexes and the type a different id and place, so the saved file is not what it was before. We want undo to be possible: after a change is taken back, the file written must match the earlier one byte for byte. A restore that would corrupt the book must be refused and leave it unchanged.

Today the core only moves forward. addTransaction gives a record the next index after lastIndex and appends it. addType takes the next free id from the id table. deleteTransaction finds a record by its index and removes it. Nothing can put a record back at a chosen position with its old index, and nothing can bring a type back under its old id. The window is getting an undo stack, and its commands need those operations from the core. Without them, undoing a deletion would only produce something that looks like the old book.

The code suggests an obvious shortcut: undo a deletion by calling addTransaction again. I am not taking it, because the record would get a new index and land at the end, so the encoded file would differ. Snapshotting the whole database for each step would work, but it copies everything on every edit. So I am adding narrow operations instead. restoreTransaction takes a record and a position. A position out of range means the end. The index is refused with Msg::indexInUse if it is at or below lastIndex and already held. Any index above lastIndex is free by construction, so that case needs no search. The type lookup goes through typeByIdForChange, which probably throws outOfBound for a missing id. After the insert, lastIndex rises to the restored index if that index is higher. The comment is kept through the comments arena, so long comments survive.

Undoing an append also needs two things. deleteTransactionAt removes by position and decrements the type's count, so no search is needed. restoreLastIndex sets lastIndex back to its earlier value. It must refuse with indexInUse when any remaining record holds a higher index, because otherwise a later new index could collide with an existing one. restoreType refuses with outOfBound when the id is negative, at or beyond TypeIdTable::capacity, or already reserved. It refuses with typeExists when the name is taken. Otherwise it inserts the type, unused, at its place in id order and reserves the id. Reserving the id matters: a later addType must skip it.

Restores leave the book marked modified. Whether undo returns the book to its saved state is the UI's concern, through setModified and the stack's clean state. The core alone cannot know that.

The tests use a book built from sampleDatabase. It gets a spare type whose id 1 sits between others, and three more transactions, one of them with a long comment. With that book, a restore can aim at the first, a middle and the last position. For each change, I apply it, check that the encoding differs, run the way back, and then check three things: the encoding equals the one from before, consistencyFault is empty, and isModified is still true. The cases are: delete first, delete middle, delete last, an append, deleting the middle-id type, and an import that adds a type plus two rows.

A second table pins the refusals, each with its exact message and an unchanged fingerprint. The cases are: an index held by another record, a missing type, an id in use, id 128, a taken name, and lastIndex lowered below a held index. A last test checks that lastIndex rises when a restored index is above it. It also checks that addType after restoring id 1 does not hand that id out again; given the sample's ids, the new type should get id 4.